A long run of the linear engine can go for seconds without raising a progress event, for example a large cutting-stock order where the single-bar search runs a long time. During that stretch the caller's window stops answering and a Stop press is not heard. The engine should keep raising progress at a steady short interval during such searches without changing the plans it produces.

Today raiseProgress is the only way the progress event goes out, and the long inner searches call it rarely. The single-bar optimiser already holds the engine's idle flag through m_engineIdle so it can quit once the run is stopped. But it has no way to raise an event between generations, so nothing lets the caller's handler run and press Stop. I plan to give TCut1D a pulse() call that is driven by time only. It notes when progress was last raised on a steady clock and raises it again once kPulseMs have passed. Because the pulse looks only at the clock, the search makes the same choices however often it fires. raiseProgress records the time itself, so normal events reset the interval too.

A stopped run must raise nothing new, so pulse returns early while m_stop is set. startPulses resets the clock at the start of each run, and I still need to call it from there. The optimiser gets the engine pointer through m_fields.m_engine and pulses once a generation. A test should stop the engine from a progress event during a long solve. It should then check that no event follows and that every piece is still cut.